The helper that copies a file over another (used to back up and restore the dive log) only says whether it worked. It should also report how many bytes it copied and be able to rewrite the content while copying, without losing its guarantee that a failed copy leaves the target untouched.

Today CopyFileReplacing returns a plain success flag. MDI_MainFrm's BackUpDiveLog and RestoreDiveLog test it with `!`, and the test expects false when the source is missing. I will give it a qint64 result: the byte count, or -1 on failure. It also takes an optional callback that gets each chunk along with that chunk's offset in the file, so a caller can rewrite data as it streams. The helper moves into the folders module, declared in Folders.h in namespace kvl. The test then needs that header, and it probably needs a check that no other includes still point at the old home. I will write through QSaveFile and commit only at the end. Any early return before commit then discards the temporary, so the target is kept.

The return type changes what counts as failure. An empty source copies 0 bytes and succeeds, but `!0` is true, so both callers must switch to `< 0`. Otherwise restoring or backing up an empty file would show an error. Reads and writes go in 1 MiB chunks. A read error or a short write returns -1. The existing test should expect -1 for a missing source and still check that the target keeps "kept" and that no temporary file is left beside it.